When a library edit is committed in place, the change set is announced through OnLibraryChanged, but the caller never receives it. A caller such as a test or benchmark cannot hand the change to the window itself, nor own what it names as gone. Committing should return the change set to the caller.

At present TlibraryEdit::Commit returns nothing. In InPlace mode it calls commitInPlace, which folds the entries into the index. If m_changes is not empty, it raises OnLibraryChanged with them, and then the set stays inside the edit. The Undecided and Rebuild paths also return nothing. So a caller that clears OnLibraryChanged to time the window's part on its own, as the bench now does with std::exchange, has no way to get hold of the change. I'll make commitInPlace move m_changes out once the event has been raised. Commit then passes that on, and it returns an empty set for Undecided and Rebuild, plus a fallback return after the switch.

Moving rather than copying matters because the header says records named as gone are freed with the change set. Ownership then has to pass on exactly once. I still need to check that the event handler only borrows the changes, so that moving them afterwards is sound. The header declarations and the callers that take the result, probably LibraryEditor::Take, must be updated too. A test should show that an in-place commit returns the same set it announces, and that a Rebuild commit returns an empty one.